When a camera lists a file of 4 GiB or more, it can only report 0xFFFFFFFF as the size. The download itself goes through fine, but the transfer then counts that file as about 4.29 GB instead of what was actually saved. The job row shows the wrong size, and the run's transferred total, overall total and progress do not match what happened. A finished large file should count as, and show, the bytes actually saved, and the run's total and progress should agree with that.

Today, once TransferEngine::download has saved a file, it sets the job's bytesTransferred to item.sizeBytes and adds item.sizeBytes to m_transferredBytes. downloadMatches already accepts a copy whose reported size is 0 or 0xFFFFFFFF, because for those sizes the backend vouches for the copy. So a large video is accepted, but it is booked at 0xFFFFFFFF. The byte count the hasher measured, result.byteCount, is the real figure, and it goes unused. I will give the magic value a name, UnknownLargeSize, and use it in both places.

After saving, I take result.byteCount as the saved size, but only when the listed size is UnknownLargeSize and the two differ. The run's total was summed up front from the listed sizes. So I also move it by saved minus the listed size, using saturatingAdd. That delta can be negative, as in the test where 5000 bytes were listed as 0xFFFFFFFF. Without this correction, transferredBytes and totalBytes would disagree and progress would not reach 1.0. Files listed at 0 keep the current handling; I am not widening the rule to them here. Every other size stays exactly as it is, so oddSizes and the existing expectations keep passing.

The job row is a separate place that needs changing. JobRow::sizeText formats item().sizeBytes. It should show the larger of the listed size and bytesTransferred, so a saved 6.5 GB file reads 6.5 GB rather than 4.29 GB. Tests should check two things. First, a 5000-byte file listed at 0xFFFFFFFF, alongside a 4-byte file, ends with bytesTransferred 5000, total and transferred both 5004, and progress 1.0. Second, the row's text changes from 4.29 GB to 6.5 GB once the job is done.